When a press outside closes the menu bar's popup and a click on the same title immediately follows in the same flush, the session restarts but the menu does not reliably show again. The bar can be left in a session with no popup, or the new session is ended by the handling of the old popup's loss. Reopening should behave like any fresh click: the popup appears, the title stays pressed, and exactly one menu sits on the stack. Closing a popup should also destroy each view only once, so that no deferred destroy can outlive the popup's id.

The bar runs two structural effects today. One follows `menu_request` and calls `run_popup`, which shows, keeps or replaces the popup. The other follows `popup_lost` and, when `popup_lost_pending` is set, calls `end()`. Because they are separate effects reacting to separate signals, their relative order inside a single flush is not tied to the order in which things happened. When a press outside removes the popup and a click on the same title re-issues the request in the same flush, the loss handler can run after the request has already been processed, and it ends the session the user just started. That leaves the bar either with a session and no popup or with no session at all.

Rather than trying to reorder two independent effects, I merge them. The request effect gets both `menu_request` and `popup_lost` as deps, and `run_popup` consumes `popup_lost_pending` first: if a loss is pending, it calls `end()` and returns, relying on the mirror clearing the request at the next flush to run the effect again. This way the stale loss is settled before any request is looked at. The light-dismiss effect still handles a press outside first, as an ordinary effect, so only a loss it did not see ends the session here. I also need to confirm that the session ending in the same flush does not swallow the fresh request.

Separately, `close_popup` and `on_unmount` currently destroy everything `cascade_close_menu(*popup)` returns and then destroy `*popup` again unconditionally. If the cascade already included the popup, that second destroy is deferred and can land on an id that has since been reused. I track whether the popup came out of the cascade and destroy it directly only if it did not, which still covers a popup whose stack entry was already gone. Both places get the same treatment.

The test should pin the exact sequence: show three menus, click title 1, press and release far outside, move to the title, press and release, run two frames. Afterwards there must be exactly one popup, `open_index()` must be 1, the pressed title must be title 1, and `MenuStack::entries()` must hold one entry. The existing press-outside test should keep passing to show a plain dismissal still ends everything.